Summing the activity of many ranks into one activity slows down badly as records pile up. Each incoming operation is checked against every record held before the sum. With many ranks and many distinct operations, the aggregation becomes quadratic. The merge results must stay exactly the same: same target chosen, ties broken the same way, and no merging among a rank's own records.

Today `Activity::operator+=` calls `mergeTarget`, which walks the first `held` operations and skips each one that is not `==` to the incoming one. Only then does it pick the nearest first message size, keeping the earliest on ties. Equality compares name, context, communicator size, call count, and message size, and the size is ignored when the function has sizes per rank. If I group positions under exactly that tuple in a map, a lookup replaces the scan. Positions are appended in increasing order, so I can stop at the first position that is at least `held`. Iterating in order also keeps the "first of ties" rule. The key has to mirror `operator==` exactly, so I'll build it from `hasSizesPerRank` in the same way.

A fresh index on every `+=` would still rescan everything, so I'm adding an `add` overload that takes a caller-kept index. Callers summing many ranks can then hold one index per activity. I'll keep `operator+=` as a wrapper that builds a fresh index. As a staleness guard, if the index's `indexed` count differs from `operations.size()`, I rebuild it. The empty-activity path sets the activity up from the other, so I refresh after it. Aggregation call sites probably need switching to `add`. A test should show that `add` and `+=` give identical results for ties, for sizes-per-rank functions, and for records new within one rank.